The validation classes in the Security namespace, the per-entry validation context and the signature validator, need to be usable from code outside the library once it ships as a shared library. If their symbols stay hidden, extensions and applications that build or call them will not link.

Today ValidationContext and SignatureValidator are declared with no export annotation. The library is probably moving to a shared build with hidden default visibility, so any out-of-line members of these classes would not be reachable by consumers. That would include the constructor that takes the container's shared `noticeGiven` flag and whatever registers or runs the `Function` callback. The same holds for every public class the library exposes. Across the public headers I am including the project's export header and marking the class with KEST_EXPORT. The macro probably expands to a visibility or dllexport/dllimport attribute.

Exporting whole classes is simpler than tagging single methods. It also keeps vtables and typeinfo visible where needed. File is marked too, because SignatureValidator::Function takes a const File&. Some of the other headers need another look: two place the macro on a namespace, and one puts it on a class template, and it is unclear that either does anything. A test should link a separate binary against the shared library. That binary should build a ValidationContext, with and without a null flag, and run a SignatureValidator on a File.